Every open and save dialog in the tool starts in one shared folder. The traffic monitor's CSV export is one of them. It should open in the folder where log-type files were last used, so exports and polling logs gather together instead of landing wherever the last dialog of any kind pointed.

Right now TFormMonitor::Export asks CurrentPrompts().SaveFile to start in StartFolder(). That is the same starting point the firmware image loader, the table save/load handlers, the graph picture save and the polling log chooser use. Whatever kind of file was touched last decides where the traffic export opens. I'm moving all of these call sites to per-kind folders kept by a new recent-files helper. For the monitor, the export belongs with the polling logs, so it asks FileFolder(FileKind::Log). Once the user confirms a path, it calls RememberFile under the use "traffic".

The export still proposes a fresh timestamped name from FileNameStamp and does not reuse a previous one. A new export should not overwrite an old export by default, so I'm not asking LastFileName here. The monitor still includes file_names.h because FileNameStamp comes from there. The update procedures file, by contrast, can probably drop that include. A cancelled dialog returns before anything is remembered.

Tests should cover three things. The export dialog opens in the folder of the last log-kind file. A confirmed export updates that folder. A cancel leaves it unchanged.